The test-only hooks that let the test programs look inside the running application currently sit in the application's own `tw` namespace. These include the cut list, the cut edit history, the current wave, the graph bitmap size and pixels, the in-flight load and graph counters, and direct cut appending and redrawing. Nothing marks them as test-only, so application code can start depending on them by accident. They should live in their own clearly separate namespace, and every test should reach them there. The tests must still check exactly what they check today.

Right now the graph tests call `tw::Cuts()`, `tw::GraphViewSize()`, `tw::RedrawGraphForCuts()`, `tw::LoadsInFlight()`, `tw::GraphsInFlight()`, `tw::AppendUserCuts()` and `tw::CutEdits()`. The other test programs call the same kinds of accessors, plus `tw::CurrentWave()` and `tw::ReadGraphPixels()`. All of them share the `tw::` prefix with the real application interface: `tw::TheShell()`, `tw::FinishShell()`, `tw::ScanForCutsPlain`, `tw::CutLineColumn`, `tw::ParseNumber`, `tw::kIdMenuUndo` and the `tw::WavePtr` type. Reading a test, I can't tell which calls go through the application's normal surface and which reach into its internal state. That state includes the cut list, the edit history and the bitmap behind the graph control.

I want the back-door accessors in a namespace of their own, `twt`. The application's public names stay in `tw`. A call site will then say plainly that it is inspecting or poking internals. Later, I can check that nothing outside the tests mentions `twt`. One alternative is to leave the functions in `tw` and add `using` aliases in `twt`, but then the old names stay usable and nothing is really separated. A naming convention such as a `Test` suffix on each function is another option, but it is noisier and easier to get wrong than a single namespace boundary. A plain move with no compatibility shims makes the compiler catch every remaining caller.

The split has to follow the role of each name, not where it happens to be used. `tw::WavePtr` is the application's own type, so lines like `tw::WavePtr wave = twt::CurrentWave();` deliberately mix the two namespaces. `tw::TheShell().main.handle` stays in `tw` as well, even inside the busy-wait loop that now polls `twt::LoadsInFlight()` and `twt::GraphsInFlight()`. The same goes for `tw::FinishShell()` and the menu command id. I need to go over each `tw::` use in the tests and decide which side it belongs to. I should not rewrite them wholesale.

Beyond this file, the same rename has to reach the other test programs: the auto-cut and click tests, the close/open question tests and the saved-pieces tests. It also has to reach the header that declares these accessors and the code that defines them. I still need to look at where the definitions live. They probably touch file-local state in the graph and cut modules, so they may have to stay in the same translation units, only wrapped in the new namespace. Any test helper library, such as the one behind `gm::InstalledPicture()` and `gm::ExpectedForFile`, probably calls these hooks too and needs the same treatment.

None of this should change behaviour. The checks stay word for word. One test appends leftover entries, including fractional, huge and negative ones like 0.5, 1e30 and -5, and expects a newly dropped file to start with zero cuts. The picture with cut lines must still match the expected rendering from `twt::Cuts().Snapshot()`. A cut at entry 4 over 10000 bytes of data still lands on column -1 and draws nothing. The 2000-cut picture still has the wave in every inner column. Each test here that places cuts still clears the cuts or resets the edit history at the end, so later tests start clean. Because each `Cuts()` call must still reach the same underlying list, the accessors must only move, not be copied.

The main proof is that everything builds and passes unchanged. After that I should search the non-test sources for any reference to `twt`. If possible, the application build should leave the test header out of its include path, so that accidental use fails to compile instead of relying on review.